In the gross-margin printout, a crop group's line does not agree with the lines of its own batches. For some crop types, the per-area margin figures on the group line are scaled by the comparison days where the batch lines are not, and the reverse holds for other types. The sold column always prints a per-cent sign, even for crop types whose yield is in kg, pieces or cuttings. A group made of a single batch should show exactly what that batch's line shows, for every crop type.

At present the group line multiplies NetPerArea and GrossPerArea by the comparison days for crop types 4 and 6. For type 5 it prints NetPerArea unscaled. This is the wrong way round. The batch lines give field vegetables and bare-root plants per area, and the others per area-time unit. The totals side is moving type 5 into the Margin / AreaTime branch, so here type 5 needs the days factor and types 4 and 6 must drop it. PercentSold is now a SoldYield in the crop type's own unit and no longer always a per cent. Because of that, the " %" suffix should only be added when YieldInPerCent reports a per-cent type for the type used in that code path, r_.Produktionstyp. Types outside 1..7 count as per cent.

I am putting a comment above the switch so it stays tied to the batch lines' convention. A test should build a one-batch group for each crop type 1 to 7 and check that the group line matches the batch line. It should cover both the yield figure with or without "%" and the per-area margin.